The player mishandles several real match conditions. A team-mate's say that happens to contain the referee's "time_over" words can look like the end of the match. A player that was stalled (stopped or swapped out) may answer every cycle that queued up meanwhile instead of only the newest. A reconnect during play on, which the server refuses until the next stoppage, should be retried about once a second for up to -reconnect_wait seconds, and should fail clearly if refused for good or for too long. The cycle trace should also work from an option file (trace_cycles on), not only from the command line.

The player-process tests model the end of the match as a yes-or-no flag. When it is set, the scripted server sends "(hear 0 referee time_over)" and the player is expected to exit 0. Otherwise it is expected to report the server silent. That flag cannot express the case I care about: a hearing that contains the referee's words but does not come from the referee. The player probably matches the text loosely, so a team-mate saying "x referee time_over)" could end the match. I am replacing the flag with the hearing itself, or null for none. That lets one table cover no hearing, the real referee, and a team-mate's say. The say case must still end in kServerFellSilentStatus with the usual silence line.

The cycle trace is a switch, so I want it to behave the same in an option file as on the command line. The options tests cover the parsing. At the process level, I only need to write a temporary file containing "trace_cycles on" and check that two played cycles produce two "cycle 0 wait none" lines. The file name includes the pid so parallel runs do not collide, and the test removes the file afterwards.

The stall case needs care. I stop the player with SIGSTOP, wait until it is really stopped, then queue sense_body and see for cycles 2 through 12 and resume it. The trace should show only "cycle 12". Counting commands is the hard part: the player keeps sending until it gives up on the silent server, so I need to know that everything it sent has arrived. After it exits, I send a "(marker)" datagram to the same server port from a fresh socket and wait until the marker is the last thing received. Everything after "(clang (ver 7 8))" is then counted by the first word of each text. At most one body command (dash, turn, kick, move, catch or tackle) is allowed across the whole run, and no kind of command may appear more than once. That includes view changes, which a stale queue could otherwise multiply.

For reconnects, the server answers "(error cannot_reconnect_while_playon)" until play stops. Today the player probably treats that like any other start-up failure. I want it to say once that it is asking again once a second for up to 60 s under -reconnect_wait, and then report "reconnect: taken at try 3". Both reconnect tries and the final one go to the well-known port, and the clang follows. The refusals are answers, so they must not appear under "server errors:". ScriptedPeer therefore needs a way to refuse a set number of times with a given error from the well-known port, and to count as registered only once it really answers.

For failure there are three edges. With a one-second wait, I expect two tries and a message giving the count and the option. With a zero wait, I expect a single try and the plain "refused the reconnect" wording. A refusal that is not about play on, such as no_such_team_or_player, must fail at the first try even with 60 s allowed. Each case must exit 1 with kStartFailurePrefix, send no clang, and the try count is checked through ReceivedCount.

Below the player, the network layer must accept refusals only from the port the init went to, and only move the server port on a reply that registers the player. The network tests cover that, including forged replies from a foreign port. Those tests and the option-word warnings change alongside these process tests.